The sizing screen duplicates logic that lives elsewhere. Its sweep chart is wired up (axes attached to each series, the old chart swapped out and deleted) with the same code the matrix chart uses. Its "use this value" button has its own switch over the swept dimensions to decide which dimension box gets the new text. Put each of these in one shared place, so a change to chart handling or a new swept dimension cannot miss a spot. What the user sees should not change.

Today `ShowSweep` builds two value axes, adds them at the bottom and left, attaches every series to both, sets the chart on `chtSweep` and deletes the previous one. `MatrixChart::Show` repeats those exact steps with `chtMatrix`. I'll move that sequence into a shared chart helper in the screen kit that both screens call. The month bar charts in the year screens get the same treatment through their own axes helper. That stays separate because it builds a category axis, not two value axes. After the move, both screens must still delete the old chart only after the new one is set.

In `cmdUse_Click`, the switch on `swept_.dimension` chooses L, Lh or WP in `DimensionTexts`, and only the WP case recomputes `DelW`. The sweep module already switches on the same enum for `DimensionOf` and `WithDimension`. I'd rather keep one ordered table in that module that maps each dimension to both its `DeviceShape` length and its `DimensionTexts` member, exposed as member pointers. Then the screen writes through `texts.*BoxTextOf(...)`. The table's order has to match `SweptDimension`, because it is indexed by the enum's value, so I'll say so in a comment.

Without the switch, the simplest form recomputes `DelW` from WP and W every time. For L and Lh this means `DelW` is rewritten from WP and W values that did not change. I need to check that `DelWText` on those inputs gives back the text already stored, so that nothing visible changes. A test should pin down three things. `LengthOf` and `BoxTextOf` must land on the matching members for each dimension. `DimensionOf` and `WithDimension` must round-trip. Using a value must change only the intended box, plus `DelW` when WP changes.